`quenlatch scan` only works on a package that is already unpacked on disk. Users want to point it straight at a downloaded `.tgz`/`.tar.gz` tarball and get the same verdict. Extraction should happen out of the way, under `$TMPDIR`, and leave nothing behind afterwards.

To scan a tarball, the scan path has to unpack it somewhere first, and the fs helpers have nothing for that today. MkdirAll creates a path the caller already chose, and RemoveAll deletes a tree with nftw using FTW_DEPTH | FTW_PHYS, so it does not follow links. A fixed or caller-built directory name could collide with another scan running at the same time. So I want mkdtemp: it picks a unique name and creates the directory in one step. I'll wrap it in a move-only object whose destructor calls RemoveAll, so every early return in the extract-and-scan path cleans up.

Make builds the template from $TMPDIR, or "/tmp" when the variable is unset or empty, then appends the prefix and "XXXXXX". mkdtemp rewrites the buffer in place, so the pattern string becomes the final path. On failure I return Error::FromErrno with "mkdtemp" and the pattern. Calling getenv needs <cstdlib>. Tests should check that Make honours TMPDIR and falls back when it is empty. They should check that the directory exists and that it disappears with its contents when the object is destroyed. A moved-from object must not remove anything, and an unusable TMPDIR must come back as an error.